Some scanners round each scan line up to a wider width than the window they were asked for, and report that wider geometry. Today any reported width other than the window's is refused and the scan fails, so these devices cannot scan at all. A wider report should be accepted: lines of the reported width are read whole, and the image handed back still holds only the window's columns. Narrower widths and other heights should still be refused.

At present the pipeline test treats every reported geometry other than the 960 × 480 window as a failure. The fault list includes a width of 968, which is 8 pixels wider than the window, and a device answering that way is refused like one reporting 952. A device that pads its lines is not scrambling anything, though. Each line holds the window's pixels followed by extra pixels further along the sensor, so the lines can be read at the reported width and the window's columns kept. A narrower line, a zero width or a different height still cannot be honoured, since the window's data would be cut or misaligned. So I split the rule: a wider width is accepted, and everything else is refused as before.

In the test I take the wider case out of the refused list and rename the test to say it is refused unless wider. I drive it through the simulator's geometry fault with a `wider_by` amount, trying 8 and 13. The 13 matters because it is not a multiple of 8, which checks that line padding and stride follow the reported width exactly. The test should pin down two things. The job's `image_width(0)` must report 960 plus the extra pixels, so it is the width actually read. The delivered image must equal the plain 960 × 480 chart, so the extra columns are dropped. A related rule I expect to hold elsewhere is that once a wider width is accepted, a later status reply reporting a different width should fail the read.